When a memo is renamed in the object inspector while its text editor is open, the editor treats the rename as a deletion. It closes and offers to put the typed text into a new memo, so the operator loses the open editor for what is only a name change. The editor should stay open, take the new name, and write into the renamed memo on OK. A real deletion should still close it.

Today TEditorMemo::AoMudarModelo looks up its memo by FMemo after every model change. If the name is gone, it treats the memo as vanished: it sets FSumiu, and MemoSumiu then asks "foi apagado ou renomeado". A rename is the same object under another name, so it should not take that path. Before falling through, I'll scan every page for an otMemo that equals FUltimo once its Nome is set back to the old one. If one matches, I switch FMemo and FUltimo to it and retitle the window "Memo - <new name>". Comparing the whole object is what makes this a rename and not a new or changed memo. It also means a rename that changes something else in the same command won't match, and that case still counts as a deletion. The deletion message drops "ou renomeado", and the header comment changes with it.

The test renames through AlteraObjeto while the editor is open. It checks that Memo() returns "Observacao" and that accept() writes "digitado" into it, then undoes. The existing deletion case then needs one more undo to get back to the original memo. It checks for the shorter "foi apagado" text.